Today the chemistry check only says "some properties are incomplete" and does not say which species or which value is missing. Concentrations that do not add up to 1 go silently into the sums as they are, even though they have to be atomic fractions. Users need to be told exactly which value is missing and warned when the fractions are off, with the choice to rescale them. Result-fed inputs should also get a readable name.

The readiness header has check_chemistry, which returns one generic message as soon as any spec_prop entry is 0.0. It also has source_of, which says which earlier calculation feeds an input, but gives no name to show. I want a check that walks species j and rows 0 to 4 and names the first value that is unset, such as "Species 2 (O): f″ is not set". I build the label with a species_label helper on the project. The settings dialog can tell a typed 0 from an untouched field, but the project cannot. So the check takes a value_given callback, and an overload that treats 0.0 as unset keeps the old rule. I keep check_chemistry as it is, since other callers may use it. I still need to look at which of them should move to the new check.

For the concentrations, I sum spec_prop[1] up to nspec and flag the set when the sum is more than 1e-4 away from 1 and nspec > 0. I also need a question text and a normalisation that does nothing when the sum is not positive, so it never divides by zero. source_name maps the calculation to "Data correction result" and the other two names, and gives "" when the input is a file. That lets the report show the source and warn about the fractions. Tests should cover the callback path, naming the first missing value, a sum of exactly 1 within the tolerance, and normalising with a zero sum.